The help text for keys and files no longer matches what the program does. The projector window has a key but no entry. Escape with nothing open now asks before quitting, as q does, instead of quitting at once. Quitting without writing means tonight's evening is not offered again. The per-club evening file is not listed at all. The club-file entries are also vague about which file is written back. Operators read this help during a dance, so it must describe exactly what each key does and which files are read and written.

The documentation lives in two tables, dockeys and docfiles, each entry a key or file name with its text. Today the Escape entry says that with nothing open it writes the club file with dance counts as 0 and quits. The q and Q entries say only "quit without writing", after confirmation or at once. The club-file entry says the file is written back after every tip and on x, X, Escape or closing the window, without saying which file that is. lastdance.dorvels is described as read when no club is named.

The behaviour has moved on. Escape with nothing open now raises the same "Are you sure?" question as q, and only QUIT writes the file and quits. The quit-confirmation test now runs for both keys, so the Escape text has to say it asks as q does. There is a projector window, and its open state is kept with the evening. Tonight's evening is saved beside the club file and offered for resuming. Quitting without writing has to mention that the evening is then not offered again, or an operator will expect to resume it.

I add a D entry next to the hall-view entry, because the projector shows that same hall view. It covers the history case (marked as history), the second monitor, F11 or a double click to switch full-screen, Escape to leave full-screen, and reopening at the next start. I add a CLUB.evening entry saying what it holds, when it is written, and the 12-hour window for the resume question. In the dorvels.dorvel text I spell out that the file written back is the one that was read, whether named, found through lastdance.dorvels, or chosen in setup. A new club's file is named after the club and never written over an unread file in the folder. lastdance.dorvels is read when no club is named, and a window size alone does not count as naming one.

The wording has to agree with the code. Escape still closes a pop-up or menu first, and only the "nothing open" case changes. The details of the projector window, like full-screen on a second monitor and the double click, still need a look in its code before I commit to them. If there is a test that every handled key has a help entry, D should now pass it. Otherwise a check that the help lists D and CLUB.evening would pin this down.